The test helper that snapshots a mailbox directory reads every entry that is not a directory. Tests now put FIFOs in the directory, and reading one would block the test or disturb the FIFO's waiting writer. FIFOs and other non-regular files should be recorded by a mark instead of being read.

Today `contents` checks `std::filesystem::is_directory` and records "<directory>" for directories. For anything else it calls `dir.read`. New tests put FIFOs into the mailbox directory. One is a FIFO as boardmap.bak in the backup-name tests, which compare `contents(dir)` before and after a refused change. Another is a FIFO with a waiting `fifo_writer` in place of bulletin.kvd. If `contents` tried to open such an entry, it would either hang waiting for a writer or release the writer, and the test exists to check that it stays blocked. So the helper must not open anything that is not a regular file.

I'll call `std::filesystem::status` once and branch on the result. A regular file is read, a directory still gets "<directory>", and anything else gets "<other>". Because status follows symlinks, a symlink to a regular file is still read as before. The comment needs to say that non-regular entries such as FIFOs are marked and not read.